Two device-sync cases leave the unit wrong. First, if the impulse-response window changes while a "Before" comparison is running on a measured, unlocked project, the comparison ends but the kept tuning does not return: the working mixer, the saved image and the unit should all get the user's trims back. Second, when a larger loudspeaker count brings back two loudspeakers that now share one connector, the unit must end up with the later loudspeaker's values. This holds even if the earlier one was edited while it was hidden. Both cases need regression tests.

In setMainSettings, a changed ir_len_max_ms with a non-empty measurementBuffer calls initLibrary to set the analysis up again. The condition I plan to test afterwards, a comparison that was running and no longer is, assumes that re-initialising the analysis can clear beforeActive. When that happens, nothing runs the path that normally ends a comparison. The flag drops, but the mixer keeps the neutral "Before" values, so project().mixer.gain_trim reads 0 and the unit keeps the wrong gain. The user's tuning is then lost unless they revert.

My fix is to note whether a comparison is active before initLibrary runs. I only count it when beforeActive is set and both the old and new main settings have lock at 0. After initLibrary, if the comparison was active and beforeActive is now false, I set beforeActive back to true for a moment and call endBeforeComparison. That way the ordinary restore code does the work: mixer, projectImage and unit are put back the same way as when the user presses Before/After again. I could restore inside initLibrary instead, but it probably has other callers where ending a comparison means something else. A second, hand-written restore in setMainSettings would also drift from endBeforeComparison, so I keep the change local to the window-change branch. The lock condition means a locked project is left as it is. The existing early sendToZor call and the updateGuiState that follows stay where they are.

The test for this uses a measured room and an opened device. It sends the state, records a saved state, sets gain_trim[1] to -4 and enters Before, checking that the trim reads 0. It then sets the window to 150 ms. Afterwards beforeActive must be false and the window must read 150. The working mixer and projectImage.mixer must compare byte-equal to the kept mixer, and zor_get_output_gain on the connector for loudspeaker 1 must be -4 within 0.03. Since that fixture no longer covers only the clarity fit, I'll generalise the class comment to "a measured room". The stateful randomised test also gains an analysis-window operation and the same invariant about ending a comparison.

The second test is about connector collisions. Loudspeakers 5 and 6 swap connectors, the count goes to 7 and then 5, and loudspeaker 6 is then moved onto connector 6, the same one as 5. Both the project and the engine's projectImage follow this move, as another map would leave it. While loudspeaker 5 is hidden, it gets an EQ band. Nothing may reach the unit for it, so connector 6 shows band type 0. When the count returns to 7, connector 6 must still show type 0, because loudspeaker 6, the later one, wins.

I still need to look at the path that resends returning loudspeakers after a count change. The likely cause is that it pushes an earlier loudspeaker's values after the later one's on a shared connector, or that it sends only what changed, which skips the winner. If the test fails, that path has to send returning loudspeakers in order, or resolve the shared connector to the later loudspeaker.